The satellite page edits the channel database directly, so its changes bypass the document and its undo history. It also never notices when the image changes elsewhere, such as an undo or an edit on another page, and keeps showing stale rows. The page should make its changes through the document and follow changes made elsewhere. After such a change it should keep each list on the same satellite, transponder and channel, at the same scroll position and with focus where the user left it. Rows should identify their records reliably even after a header-click sort.

Today the page holds a raw ChannelDatabase pointer, and the row resolvers work by reading the number in a row's "No" cell. SatelliteOfRow parses that number and indexes into UsedSatellites. TransponderOfRow and ChannelOfRow index into ListedTransponders and ListedChannels the same way. fillChannels finds the transponder by reading its id from cell column 4 of the transponder list. This works only while the "No" numbers line up with the current listing order. Nothing ties the page to a change it did not make itself, so an undo or an edit from another page leaves it stale.

I want the page to take a Document instead of a database. It reaches the image read-only through a const database() accessor, and it makes every change through the document's Apply, under a step name. I put that behind a small Change helper. The helper raises an ownChange_ counter with QScopedValueRollback, so when Document::changed fires for the page's own change it is ignored. When a change comes from elsewhere and the page is visible, it refollows at once. When the page is hidden it only marks itself stale, and showEvent catches up later. That avoids refilling four lists for every change made on another page.

Following means remembering the current satellite, transponder and channel by slot, plus each list's top row and the focused widget, and then refilling from the LNBs and satellites down. Matching by text or position would fail whenever rows are inserted, removed or sorted, so I give every row a key: its record's slot, added with AddKeyedRow. The fills then reselect the remembered slot through RowOfKey, but only while a follow is active. Ordinary refills keep their present behaviour, such as starting at the settings' current satellite. The resolvers use RowKey too. For transponders and channels they still check that the slot is in the present listing, so a stale row names nothing. fillChannels takes the transponder from the row key, and a placeholder row, which has no key, lists no channels. The LNB reselection in OnSatelliteSelected uses RowOfKey as well, falling back to the type index. With this the cell-number parsing is no longer needed, and neither is the column-4 constant.

The fills move focus from list to list as they go, just as a user's selection would. So after a follow I restore the saved top rows, set transponderTopRow_ from them, and give focus back to the widget that had it. I hold that widget in a QPointer so a deleted widget is simply skipped. All the manual quiet_ increments and decrements become scoped rollbacks, so an early return inside a fill can no longer leave selection signals muted. RunCommand now checks isOpen on the document and runs each command through RunGuarded. I also drop the page's own Escape handling. Whether Escape still needs stopping before it reaches the window is something I need to check.

Callers of Initialize must now pass the document. SatellitePageCommands probably has to route its edits through the page's Change helper instead of the mutable database pointer it used before, and that needs a look.

Tests should cover several cases. A satellite, transponder and channel are selected, a satellite is added or removed from outside, and the same records remain selected with scroll and focus unchanged. A hidden page refreshes only when shown. The page's own changes do not trigger a follow. After sorting by a column, commands still act on the clicked record. A placeholder transponder row yields an empty channel list.